A graph today is painted in a single colour, the tone of its latest value. When the load turns critical, the whole history turns red, including the quiet past; when it calms, columns that were critical lose their alarm colour. Each column should instead keep the colour its own value had when it was recorded: plain, custom COLOR, warning or critical. The track behind the graph should keep the drawing's base colour. A graph should show when the load was high, not just whether it is high now.

Right now a TRun carries one Tone, plus Rgb for a custom colour, next to its History of values. The Qt painter's ColourOf takes the whole run and picks a colour from run.Tone, so every graph column and the track follow the latest reading. DrawsAlike compares History and Tone, and compares Rgb only when the tone is Custom. So the graph's meaning over time is lost. The colour describes the present, but the columns describe the past.

I could work out each column's tone at paint time by checking its History value against the thresholds. But the painter and the text renderer would then need the WARN/CRIT settings, and a changed threshold would recolour old columns. I would rather record the tone next to each value as it arrives. That means a HistoryTones vector, always as long as History, trimmed to the same GRAPH length and cleared when the line changes. I also need a BaseTone, Plain or Custom, for the track, so COLOR= still tints the graph when nothing is alarming. ColourOf then takes a tone and an rgb, so each column can be coloured on its own. DrawsAlike must compare HistoryTones and BaseTone, and compare Rgb always, so that a change of colour alone still triggers a repaint. The terminal text output also has to colour each cell from its own tone.

The renderer test should cover three cases. When load starts, only the last column is Critical. When load stops, the older columns stay Warning and Critical once the history rolls over, as the "load stops" row's tones show. With a COLOR= line, the plain columns come out Custom and the base tone is Custom. The test should also check that History and HistoryTones have the same length.